When something goes wrong at the plant, such as a load that never reached the database, a backup that failed, or a restore someone ran from the terminal, there is nothing on disk to look at afterwards. The program's messages go nowhere. We want a support log in the data folder, written from the very start of every run, including headless command-line runs. It should record the version, the arguments and which database was in use, and it must never contain the database password. With it, support can reconstruct what happened without guessing.

Right now run_application parses the options, loads the ConnectionSettings and goes straight into the work. That is true for the GUI branch, while the terminal-only branch, which answers --help and --version and handles a restore, parses the options and goes straight into the work without loading the ConnectionSettings. Neither sets up any log destination. So the new messages being added in the backup and load-recording code, on categories like veldaro.backup and the recording category, would land on stderr or nowhere. The support_log module in core/framework is meant to take them. It needs to be installed early, so that nothing logged during startup is lost.

I'll add one small start_log helper in this file and call it in both branches, right after the connection settings are loaded. In the terminal branch parse_options may exit for --help and --version, so those runs leave no log, which is fine. The restore path does get one, and that matters because backup::restore now logs what it replaces. I put the log next to the outage journal, using the absolute directory of OutageJournal::default_path(), and let support_log::default_path pick the file name. That way it lives in the same data folder the support staff already know, and I don't invent a second location rule. The password goes through support_log::hide before anything is written. The opening line names the version, the arguments after the program name, and the database: the sqlite file when embedded, otherwise host:port/database. I also log "closing" after app.exec returns, so a clean exit is distinguishable from a crash.

A test should check three things. The log file appears beside the journal. The first line carries the version and database description. A password given in the connection settings never shows up in the file, even when it also appears in the arguments.